On a fresh start, the main window's dynamic HTML help should find its help file in the directory that holds the executable, not wherever the working directory happens to be. Users who start the program from elsewhere should still get help, and the startup test should confirm this.

The startup test already checks that RadonMainForm->ExeDirectory equals ExtractFilePath(Application->ExeName()). So the program's own folder is known by the time the main form is up. I still need to look at how the main form's DynamicHTMLHelp gets its file today, and whether anything sets htmlHelpFile at startup at all. A bare file name would resolve against the current directory and break as soon as the program is launched from a shortcut or another folder. Building the path from the executable's folder avoids that. ExtractFilePath keeps the trailing separator, so the help file name can be appended directly without adding a separator of my own.

I would probably set the path once, where ExeDirectory is filled in. The other test shows that each show of the main window rereads the print preferences and reopens the Inspection sheet, and I don't want the help path tied to that per-show work. The startup test should pin the exact full path, the executable's folder followed by the expected help file name, after a start with no settings file and no port. That way a wrong folder or a mistyped name fails at once.